The two public append-encryption entry points, AppendEncrypted and AppendEncryptedLatin1, each repeat the same preconditions (return early on empty text, reject an unusable key) before calling the shared private enciphering helper. That helper relies on every caller to do this, and its header comment is attached to the wrong declaration. The guards should live in one place, so no present or future caller can skip them. Behaviour must not change.

Today both public functions return an empty Status for empty text. Otherwise they call checkUsable on the prepared key's value count and return its failure if there is one. Only then do they call encipher, which returns void. Inside, encipher indexes k[(n - 1) % m] and writes dst[n - 1] unconditionally, so it is only well-defined because callers have already excluded n == 0, and probably m == 0 via checkUsable. Any new call site that forgets either check would fault. I want encipher itself to own both guards and report through a Status. The two wrappers then just forward its result. A separate non-template wrapper is another option, but encipher is already the single point both paths reach, so adding a layer gains nothing.

The order must be kept: the empty check comes before the usability check. That way empty text with an unusable key still succeeds, exactly as now. Because both checks run before anything is written, out stays untouched on failure. The declaration in the class must change to return Status. I also need to give it its own comment, since the "Deciphers…" comment currently sits above encipher but describes decipher. Tests should cover four cases for both the QStringView and Latin-1 paths. Empty input with a bad key returns success and leaves out unchanged. Non-empty input with a bad key returns the same failure and leaves out unchanged. Normal input appends identical bytes through either path. Pre-existing content in out is preserved.